The list of failed room charges (list2, "Monitor addebiti non andati a buon fine") loads every line of the error history into the widget each time it refreshes. A hotel with a long history pays for every line at every refresh, even though only a screenful is visible. The list should read only the lines it actually shows. The rest has to keep working as it does now: the line texts, the reason on the status bar, the repair context menu acting on the selected lines' ids, and the keyboard menu keys. A store that fails to read should be reported, not crash the window.

Today m_list2 is a QListWidget. showErrors and showErrorLines clear it and create one QListWidgetItem per line. Each item holds the text; those from showErrorLines also hold the id in Qt::UserRole and, when there is one, the reason as a tooltip. The repair menu collects ids by walking selectedItems(). The status bar follows currentItemChanged and shows the item's tooltip. All of this depends on every line existing as an item, so a long history is fully materialised on every refresh. That is the cost I want to drop.

I want a model/view split. m_list2 becomes a QListView with uniform item sizes, backed by an ErrorListModel. The model wraps a shared, read-only ErrorHistory that answers size(), lines(first, count) and ids(first, count), so the view pulls only the rows it paints. showErrorLines and showErrors become thin adapters. Both wrap their vectors in an ErrorLinesHistory. Plain texts get id 0, meaning there is nothing to repair. Both then forward to a new showErrorHistory override, which is where a store-backed history will probably plug in. I could have kept the QListWidget and added items lazily on scroll. That would mean reimplementing what the view already does, and the selection would still be items rather than ranges.

The model is reset, never replaced. That choice matters in two places. The view keeps its scroll position across refreshes. The QItemSelectionModel is also kept, so I can connect to its currentChanged once in buildRepairMenu and read Qt::ToolTipRole from the index. A reset clears the current index without emitting that signal, so showErrorHistory has to clear a status message that starts with "Motivo: " itself. Otherwise a stale reason would stay on screen.

Ids come from the selection ranges via selectedIds(selection()), not from per-row data. A large shift-click range should then cost one ids() call, not one read per row. Reading the history can throw, so I move the id read inside the guarded(...) lambda, where the boundary reports the error. The old code collected ids outside that lambda. Reads from data() can fail as well. The test expects a broken history to show empty lines, so the model has to catch the error there and return blanks. I still need to check that ErrorListModel does this. openRepairMenu and the Menu-key / Shift+F10 branch of eventFilter move to indexAt, isSelected, setCurrentIndex with ClearAndSelect, currentIndex and visualRect. The behaviour stays the same: a right click on an unselected line selects it, and the key opens the menu at the current line, selecting that line if nothing is selected.

Outside this file, the header's list2() accessor and m_list2 become QListView, and it gains a forward-declared ErrorListModel and the showErrorHistory override, which means the view interface needs it too. The screenshot tool reads rows through model() and uses setCurrentIndex instead of count()/item()/setCurrentRow. The include of ErrorListModel.h and QListView goes in here.

Tests should keep the existing contract through the model: the texts, ToolTipRole holding the reason and an invalid one when there is none, UserRole holding the id, status bar messages on current change, and the menu trigger passing the selected ids. A counting history should then show that a long history reads only about the visible rows, and that selecting a range makes few ids() calls. Lines removed since the refresh, where lines() returns fewer rows than size() reports, must not crash. A broken history should yield empty rows rather than an exception. Scroll position should survive a second showErrorHistory.